The demo can only play on screen or dump frames to a capture directory. There is no direct way to get a finished video with the soundtrack. Users want to export a production straight to an .mp4, .mkv or .webm file from the command line, optionally choosing the encoder quality, and with the option of silencing any progress output on the terminal. The export should run headless at a fixed frame rate. Bad combinations should be rejected up front with a clear reason rather than failing partway through a long render: a wrong extension, an out-of-range quality, quality without a file, or odd picture dimensions.

Right now the parser handles options through the kOptions table. After the loop, ParseCommandLine's last check is the --pak/--no-pak conflict, and then it returns true. Nothing touches video. The export itself lives in other code, VideoExport driving ffmpeg, and DemoApplication starts it when videoPath is set. So the parser's job is to accept three new entries: --video FILE, --video-quality CRF and --quiet. It also has to validate the options together once everything has been read.

Some checks can run per option. --video must not be empty. --video-quality must be a whole number from 0 to 63, using ParseLong with a lower bound of 0 and an explicit upper bound of 63, which is the widest limit any container allows. The per-format limit depends on the file name, and --video may come after --video-quality, so that check belongs in a pass that runs after the loop. I'll put it in CheckVideoOptions and make it the return value of ParseCommandLine.

That pass works like this. If there is no video path, any quality other than the -1 default is an error. Otherwise I look the extension up with FindVideoFormat and reject unknown extensions. I compare the quality against format->maxQuality and name the extension and its range in the message. I reject odd modeWidth or modeHeight, because the encoders' 4:2:0 pictures need even sizes. Validating here rather than inside VideoExport means the user learns about a mistake before any rendering starts. The pass also sets headless. If no fps was given, it falls back to kDefaultVideoFps, because a video needs fixed steps and the export code computes its frame count from options.fps.

Edge cases: quality 0 must be accepted and -1 means "default", so the "needs --video" test is videoQuality >= 0. Also, a value above 51 that passes the option-level check must still fail for .mp4. Tests should pin down that each bad combination is rejected with a non-empty error. The bad combinations are an unknown extension, quality above the format maximum, quality without --video, odd mode dimensions and an empty file. Tests should also check that a valid --video turns on headless and a default fps, and that the help text lists the new options.